The host can look up a single control on a form by name, including one inside a frame, but it has no way to visit every control on the form. That includes controls nested in frames and members of control arrays, which share one name. Callers need a full, depth-first list of all of them.

Today the header only offers a lookup that returns the one control matching a name and type, or nullptr. That is fine for a single target. It cannot serve a caller that needs all controls, such as the robots command, which now parses --set through ParsePropertySet in Options.h and may go on to touch controls more broadly. A name lookup also cannot reach every member of a control array, because the members share the name and differ only by index.

I plan a small inline recursive walk over a zcontrols::ControlContainer. It pushes each child from Children() into an output vector, then descends into any child that dynamic_casts to ControlContainer, so frames are covered at any depth. I need Controls/Intrinsic.h for the control types and <vector>. I append to a caller-owned vector rather than return one, which keeps the recursion cheap.

A test should build a form with a frame that holds a control array, and check three things: the order is depth first with the frame before its children, every member of the array appears, and a frame inside a frame is reached.